When an erase is cancelled or stops early, the final page still says "Card was successfully erased… The card is now totally empty" as long as no write errors were counted. That is false, and the user may believe the card is blank. A read/write test that stops early also says nothing about the part of the card it has already overwritten. Both reports should say plainly how far the task wrote over the card, or that it wrote nothing. They should never report success. A user's cancel should read differently from a stop caused by a failure.

Today `erase_report` decides between success and trouble on one test: `record.write_errors == 0`. It never looks at `record.outcome`. So an erase that the user cancels a few seconds in, or that stops on a failure, falls into the success branch whenever no chunk failed. The user then reads that the card is totally empty when most of it still holds the old data. Its start is already gone, though: the file system and the first pictures are overwritten. That is the worst case to leave unclear. For a read/write test, `test_report` prints the error table. When the test did not run to the end, nothing tells the user that data at the start of the card has been destroyed.

The fix starts from the outcome. I set `whole` to mean `outcome == VisitRecord::Finished`. The success text stays only for a whole run with no write errors. A whole run that has errors keeps its present wording, and I lift the "Parts of the card that could not be written" sentence into a shared string so the stopped branch can reuse it. For a run that did not finish, the subtitle follows the convention the test report already uses. A Cancelled outcome is the user's own choice, so it is not shown in red. Any other early stop is red. The body then says either that zeros were written from the start of the card up to some point, or, when `record.written` is zero, that nothing was written and all the old data is still there. Write errors and the listed-errors line are added after that.

How far the task got needs care. `LibTidewhistle::str_size` gives a rounded figure that truncates, so on its own it can understate how much was overwritten. A user could then think some data just past that figure survived when it did not. I therefore add a small helper that shows the size text followed by the exact byte count with locale grouping (`%L2`), so the stated bound is never below the truth. It also escapes the whole string for HTML, because the reports are rich text. `written` is a qint64, so counts past 4 GiB must format correctly. The word "bytes" is translated under the LibTidewhistle context so it matches how sizes read elsewhere.

For the read/write test I put the same statement in bold above the summary table, but only when `read_write && !whole`. A read-only test writes nothing, so adding "Nothing was written" there would only be noise. I am relying on `whole` already being defined earlier in `test_report`, which is probably the case since the subtitle logic needs it, but I'll check. I also want to confirm that the workers actually fill `record.written` for both tasks, and when they stop mid-chunk, that it counts only bytes truly written.

One smaller change is that erase details now appear only when there are read or write errors. Before, the trouble path always attached `details_of(record)`. A clean cancel has nothing worth detailing.

Tests should cover the erase and the read/write test, each cancelled at the start, cancelled midway, cancelled near the end, past 4 GiB, stopped by a failure, and cancelled with chunks not written. They should check three things: the subtitle wording, that red appears exactly for a failure stop, and that `trouble` is set. The text must never say "success". It must show the size text when something was written and the "Nothing was written" line when nothing was. One more case should confirm that a read-only test never gains the line.